The MIP results window has no tests pinning down what it tells a student. Each search outcome should be stated in plain words: optimal, optimal within an allowed gap, stopped early with a gap, infeasible, an unbounded relaxation, or stopped before any integer solution was found. The plan table should appear only when there is a solution. The summary should give the objective, the relaxation value, the bound and the gap. Also, when the window opens, keyboard focus should go to the tree button if a search tree exists, and otherwise to the close button, since the tree is what a student opens next.

`TfrmMipResults::fill` currently fills the outcome and summary labels and the plan grid `SGPlan`, fits the columns, and enables `btnTree` only when `a.tree.nodes` is non-empty. It never decides where focus goes, so the student has to reach for the tree button on their own. I want focus to land on `btnTree` when there is a tree and on `btnClose` otherwise. A single conditional at the end of `fill` is enough. It sits next to the enable line, so the two cannot disagree: focus never lands on a disabled button.

The larger gap is coverage. Nothing checks the wording for each `mip::MipStatus`, and these sentences are the whole point of the window. I am adding a test next to the tree-text tests, using the same `textbookModel()`, `textbookSearch()` and `RecorderToolkit` helpers, which means pulling in `ui/unMipResults.h`. The test is table-driven and covers each status together with a gap. Optimal appears twice, once with gap 0 and once with 0.01, so the "within the gap of 1 %" wording is checked separately from the plain optimal wording. Feasible uses 0.05 and must mention the 5 % gap. Infeasible, Unbounded and Stopped each get their own sentence. For every case I also check the plan's `rowCount()`: 3 when `a.hasSolution()` is true and 1 when it is false.

One window object is reused across all the cases on purpose. This catches a `fill` that leaves rows or text behind from an earlier call, for example a plan that fails to shrink after a status with no solution. After the loop I set `rootSolved`, `rootValue` 21, `hasBound` and `bound` 20, and check two things. First, the plan cells show the value 4 at (2,1) and "целое" at (1,2). Second, the summary starts with the objective line, the relaxation line, the bound line and "Разрыв: 0 %", in that order. I use a prefix match so that any lines after these can change without breaking the test.

I am leaving focus out of the test for now. Whether `RecorderToolkit` records `setFocus` still needs a look. If it does, a check that focus goes to `btnTree` with a tree and to `btnClose` without one would be worth adding.